A few statements in the funcsubr2 tests run far past the column limit the rest of the test file keeps to. These are the `dfunca` comparison against `fun2` and the central-difference estimate for Tm in the derivative test, plus the accumulation loop in the curvature-matrix test. They are hard to read and review side by side, and they will likely be flagged by the formatter. I want them wrapped to match the project's usual style, with no change to what any test computes or asserts.

In `DerivativeTakesThePeakAndKindOfTheParameter`, the `EXPECT_NEAR` that checks `dfunca(T, kTwo, 1, 6)` against `fun2(T, 1.0, 260.0, 0.8)` sits on a single very long line. So does the `dT` central difference built from `fun2` evaluated at `300.0 + hT` and `300.0 - hT`. In `CurvatureMatrixBothFormsAgreeBitForBit`, the one-line `for` loop over `i` from 5 to 110 that accumulates `sum` from two `dfunca` products also runs well past the limit. None of this is a bug. It is purely layout, probably left over from before a formatter was run on the file.

I am only reflowing these three statements the way clang-format would. For the macro call, the tolerance argument goes on a continuation line aligned under the first argument. The `dT` initializer breaks after the `=`, with the difference on one line and the division by `(2 * hT)` on the next. The loop body moves to its own indented line, still with no braces, so the loop keeps exactly one statement. I considered pulling the repeated `fun2(T, 1.0, 260.0, 0.8)` into a local variable, but that is a content edit, and I want this to stay a pure formatting change.

The thing to watch is that every token stays the same. That means the same arguments, the same `hT`, the same loop bounds 5 and 110, and the same `i - 1` indexing. The later `EXPECT_EQ` must keep comparing against exactly the same `sum`, because that check is bit-for-bit. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.